A column profile has no way to say which column holds each line's currency. A bank statement in Swiss francs or another non-euro currency is read through a profile as if its amounts were euro. Only euro statements are accepted, so users need to point a profile at the currency column. That lets any statement with lines in another currency be left out with a clear message instead of being booked wrongly.

Today a profile maps date, description, amount, debit/credit columns and a sign column, and nothing about currency. A headerless file read through a profile keeps the statement's default currency of "EUR", so Verifica never sees anything foreign and passes it. I'm adding a currency column to Profilo with its own CLI option, help text in both languages, and a spin box in the profile dialog. The dialog needs its example area moved down to make room. When the column is set, a line in another currency makes the statement non-euro, and Verifica leaves it out the same way it already does for a header naming the currency. Rejecting the whole statement, not just the foreign lines, keeps the totals from looking complete when they aren't.

This CLI test should pin the round trip. Saving profile "Svizzera" with date 1, description 2, amount 3 and currency 4 should list the currency line last. A preview of a CHF file should then exit with status 1, print nothing on stdout, and say "in CHF" on stderr. The reader tests also cover the EUR case and the unprofiled case of a non-euro account that never states a currency.